When a preparer lists Form 8916-A Part I line 6 items on the statement of other items with differences and leaves line 6 itself empty, the e-filed return should still carry line 6 the way the form reads it: the statement's totals in each column the preparer left blank, and any column the preparer typed exactly as typed, including a typed 0. A statement alone should be enough to put the form in the return. Every return year from 2020 to 2024 should write only element paths that the IRS stylesheet for that year reads, so the filing stays valid.

The calculation side now figures Part I line 6 from its statement. For each of columns (a) to (c), a typed cell on so8916ACOG stands, even at 0, and an empty one takes the statement's total. The figured values live in ce8916AOtherDiffA to C, and Figure8916A returns the line as the form takes it. Print follows the same rule. The e-file test module checks that line 6 refers to its statement through referenceDocumentId, but it never checks the amounts inside OtherItemsWithDifferencesGrp when the preparer typed nothing. That is the case most likely to go wrong, because the typed cells are empty and the XML would probably come out with no amounts at all.

I want one test in the FedXmlCorpA suite that pins the XML to the same rule. I use two statement rows, Freight at 300, -20 and 280, and Samples at 50 and 50, so the totals are not just one row copied over. Column (a) is 350, (b) is -20 and (d) is 330. Column (c) is blank on both rows, so it should not appear in the output at all. With nothing else in Part I, CostOfGoodsSoldGrp should repeat those figures as line 8. I also check CorpAListed first, because a statement with no typed line 6 must still make the form listed.

The schema varies by year, so I loop the return year from 2020 to 2024 on a fresh TFedReturn. For each year I compare the leaves and also require SideFormUnknownPaths to be empty. That guards against writing an element that some year's stylesheet does not read. Checking only the current year would miss a path that exists in one schema version but not another.

The second half covers the typed-zero edge. I type 0 in line 6 column (b) and recalculate. Line 6 should then carry TemporaryDifferenceAmt=0 and DeductionPerTaxReturnAmt=350. A typed 0 must not fall back to the statement's -20. Line 8 should lose its TemporaryDifferenceAmt entirely, which matches the model test, where line 8 column (b) comes out blank in that case. A blank check here would treat 0 as "not typed", so this assertion is what separates "typed" from "nonzero". I run this half for a single year only, since the year loop above already covers the paths. The expected values follow the same rule as the Form8916A and F8916APrint tests, so calc, print and e-file agree.